The gap prover can hang on a large class. Today a stop request reaches the exact gap question only while it is being solved, not while it is being built, and building is the costly part on a big class. When the question is given up, because of a stop or its memory budget, the prover does not see this and keeps being handed pieces that can only answer Unknown. Building should heed stops, and a prover whose question is abandoned should count as finished. Also, large effort limits should no longer be cut down to 32 bits.

At present, `TGapProver::Work` builds `TGapDecision` on the first piece from `Comp`, `Rules` and `Below - 1`, with no way to stop. It then passes a lambda over the piece's `control.Halted()` into `Decide`. On a large class the question is a big set of SAT clauses. The solver already has `Abandoned()` and `OverBudget()` for a question given up while it is built, so the build is where a stop must be heard. I also narrow `limit - Spent` to `int32_t`, which truncates big limits. It should be `int64_t`.

I plan to give the stop to the decision once, when it is constructed, rather than to each `Decide` call. That matches how the solver abandons a question. But the decision outlives a single piece, and each piece comes with its own `TSearchControl`, so the stored lambda must not capture `control` by reference. Instead I keep a `Control` pointer that is set at the start of `Work` and cleared at the end. The lambda reads it and treats a null pointer as "not halted", so the predicate is safe if it is ever called outside a piece. `Decide` then takes only the bound and the effort, and the tests' calls drop their empty stop argument. Constructing without a stop probably still needs to work, because the tests build decisions directly.

An abandoned decision will never answer Yes or No. So `Done()` must also return true when `Decision && Decision->Abandoned()`. Otherwise the scheduler spins on it. Tests should check two things: a halt during construction leaves the prover `Done`, and an unhalted prover still reaches the fewest short gaps as before.